Reading a stored record whose start lies below 4 GiB but whose bytes run past it goes wrong on 32-bit builds: the later chunks are read from the wrong file position. Records that cross 4 GiB must read back correctly on 32-bit targets too, and the test suite must build there.

In `MetadataStore::get`, the `pread` loop computes its file position as `static_cast<off_t>(loc.offset + done)`. The sum is formed before the cast. `done` is a `size_t` and `loc.offset` is probably 32-bit, since record starts stay below 4 GiB. On a 32-bit target that addition wraps, so a record crossing 4 GiB reads its tail from near the start of the file. I'm casting `loc.offset` to `off_t` first and then adding `done`, which does the arithmetic in the file-offset type. That only helps if `off_t` is 64 bits. So I'm adding a `static_assert` on `sizeof(off_t)` instead of trusting the build. The comment points at `_FILE_OFFSET_BITS` in CMakeLists.txt, and I still need to confirm that the definition really reaches this target.

The existing test that refuses text longer than four gigabytes can't run on 32-bit. It builds its length as `size_t{1} << 32`, and that shift is invalid when `size_t` is 32 bits. `if constexpr` in a non-template function still compiles both branches. So I'm skipping the test with `GTEST_SKIP` when `size_t` is under 8 bytes and spelling the length as `size_t{UINT32_MAX} + 1`. A test should pin down that a record starting just below 4 GiB and ending past it reads back byte for byte.